The card-image and concentration files can be read block by block, but a test still cannot easily ask two things: how much bed area a section gained or lost between two times, and how fine the printed points let that figure be. It also cannot read one section's total suspended concentration. The feet-versus-metres exchange checks need both. They must compare how deep the clear water digs into the bed and what each section holds, day by day. The tolerances must come from what the printout resolves, not from guessed margins.

The shared test helpers already split a card-image file into `SectionBlock`s, each mapping a record number to its `Shape`. They also split the concentration file into `ConcentrationBlock`s, each holding per section a list of tubes of class values. Elsewhere there is `open_area`, the area of a shape below a level. What is missing is the step from these raw blocks to numbers a test can assert on. I want three small helpers. The first takes the sections of the last block keyed by record number. I key them by the absolute value, since the record number can carry a sign and the sign should not split one section into two. It returns an empty map when there are no blocks.

For bed change I measure both shapes against the same level, one foot above the highest point of either. That way the open area difference is what the bed gave up, negative where it filled. A bare difference has no tolerance, though. So alongside it I sum what the printout can hide: half the last printed place of each moved point, times half the width to its neighbours. That is 0.005 normally and 0.05 for the first elevation of each record, taken as every fifth point. The neighbour indices are clamped at both ends, and I pair points index by index only up to the shorter shape. An optional water level makes unmoved points below it count as well, because a point under water may have shifted unseen. The level defaults to minus infinity, so only moved points count.

For concentration I sum the classes of a section and average over its tubes, since the tubes carry equal discharges. A section the block lacks, or one with no tubes, gives 0 rather than failing. A test should check that the metres deck and the feet deck dig the same area within the summed resolution, and hold per-section concentrations within the stated percentages for both releases.